Some lines in the workbook-save tests run past the project's column limit, and so do lines in the import/export tests and the workbook reader and writer. They do not match the layout the formatter would produce. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own changes. I want these files brought into line with the formatter so that they stay stable when it runs. Behaviour, test cases, expected messages and values must not change in any way.

In the workbook-save test file, three statements run past the column limit. One is the `Cell.Font.Color` entry appended to `otherSections` in `richTable()`. Another is the one-line `for` loop in `OwnReaderGivesBackTheTable` that copies `source.table().cells` into `rich.cells`. The third is the "folder that does not exist" row in the case table of `AFailedSaveLeavesTheOldFileAndSaysWhy`. I am only rewrapping them the way the formatter does. The append breaks after its opening parenthesis. The loop body moves onto its own indented line, still without braces. The case initializer breaks before the expected message "cannot be written", and the continuation lines up under the first element.

I am keeping this to layout alone. It is tempting to tidy the loop or pull the long case out into a named variable while I am here, but that mixes meaning into a formatting change and makes review harder. Every string stays byte-for-byte the same, and so do the `gridRgb(0, 0, 255)` argument, the "0 460" key and the order of the cases. The same pass touches sibling files. That includes include ordering in the import/export test, where the tested header now comes first. It also includes the queued `invokeMethod` lambdas, the `switch` on `WorkbookFormat`, and the `debianPython` ternary alignment. Those edits are also layout only.

No new test is needed. The thing to check is that the existing suites build and keep passing unchanged, and that running the formatter again over these files produces no further edits.